The shared section writers cannot yet produce the D-pad and edition-17 scripts. Those scripts differ in small ways. The edition-17 script defines time_to_dblclick elsewhere and has no two-scripts slot. The D-pad script starts ACTIVE at its first skill, declares no SKILL, and writes some lines with a trailing blank. Two bugs also need fixing. With ChBox_AddPowerShot checked and led_TwoScripts on, the output holds two init blocks, but a script may have only one. An instant-skill combo with no selection must write the comment line, not fail. Every existing script must come out unchanged.

Today WriteShotPowerVariable and WriteTwoScriptsSlot run one after the other. Each writes its own init block. D5 writes one when ChBox_AddPowerShot is checked and LMDLongShotPower is not. D6 writes "init {//INICIALIZATION" when led_TwoScripts is on. With both conditions true, the script ends up with two init blocks, and a script has only one. The two statements have to share a block. I merge the two writers into WriteShotPowerAndTwoScriptsSlot and work out both conditions first. If only the colour statement applies, D5 keeps its own block exactly as before. If the slot applies, D6's block holds it, with the colour statement first when there is one.

I could have left two functions and passed a flag between them. But the caller would then have to compute the shared condition twice, and nothing would stop the calls being made separately and the bug coming back. One call keeps that rule in one place. The edition-17 script has no slot at all, so TwoScriptsSlotOptions gains a slot switch. When it is off, D6 returns before its leading blank line, and the colour goes into D5's own block even if led_TwoScripts is on.

The other script differences become options whose defaults give today's output. The time_to_dblclick define becomes conditional. WriteFixedVariables takes the ACTIVE lines as rows, because the D-pad script also defines defaultSkill there. The old combined skillAndOnOffMods flag splits in two, because the D-pad script drops SKILL but keeps OnOffMods. The hold_btn line becomes a configurable line, because the D-pad form has a trailing blank. WriteVmSpeed gets an option for the 6 ms item (index 2 of RGrVMSpeed) that adds one trailing space. Any out-of-range item still writes nothing.

I also pull out pieces the new scripts will share. These are the double-tap test from WriteBridge, the all-skills switch and opening, and the Instant Skill drawing from the stick banner. The bridge's tap lines used widths of 50; the new helper builds them with Blanks(6) and Blanks(1) instead. I need to check that this still gives the same text. The drawing in the shared copy has different leading spaces from the banner's current copy, so the banner's expected output needs a look.

In WriteInstantSlots, SkillId can come back negative when a skill combo has no selection. That negative index then goes into model.item for LBoxZ18combos. I clamp it to 0, because item 0 of that list is a comment. An unselected combo then writes a harmless comment line and does not fail.

Callers must switch to the merged function; the right-stick handler and the sections test already do. The existing shot-power test now passes leadingBlank false, so D6's blank line does not appear when the slot is off. A new test should pin down three things. With the colour and two scripts together, there is a single INICIALIZATION block, with colorled before the CurrentSlot line. The compact D-pad shot-power line should work without D6's leading blank. With LMDLongShotPower checked, the block should hold only the slot number. The VmSpeed and instant-slot cases with no selection deserve tests too.